The diagram types still carry the old "T" prefix (TDiagramKind, TDiagramKindSet, TDiagramSettings, TGraphicFormat and others), which clashes with the newer naming in the codebase. Drop the prefix consistently so the names read alike everywhere, with no change in behaviour.

TTablePagesQuestion::Kinds takes a record, a position and the chosen kind set. It returns the set unchanged when the intensity table isn't chosen. Otherwise it looks up the stored answer for that position, returns nullopt when the answer is empty, and sets the table bit from the answer. Nothing in that logic is wrong. The problem is only that it spells TDiagramKindSet and TDiagramKind::IntensityTable. Once the types lose their prefix, this file stops compiling unless it moves with them.

Renaming the types frees DiagramSettings, GraphicFormat, GraphicFileJob and DiagramKindRow as type names, so the helper functions that carried those names move to an "Of" suffix: DiagramSettingsOf, GraphicFormatOf, GraphicFileJobOf, DiagramKindRowOf. A typedef alias would have avoided the rename, but it would keep two spellings alive. Callers in the main window, the graphic-file header and the command-line page parser need the same edits. TTablePagesQuestion itself keeps its prefix for now. A test should pin down that Kinds still passes a set without the table through unchanged, returns nullopt for an empty answer, and otherwise only replaces the IntensityTable bit.